In the Compressor selection dialog, clicking a column header closes the dialog and picks whatever row is under the pointer, or 0 when none is. That makes no sense. It also means a stray click can overwrite the field. A header click should sort the list by that column instead: ascending first, reversed on a second click. "Arst BTUH" and "Watts" should sort by number, and the other columns by text with case ignored. The dialog should stay open and the result should stay as it was.

Two related problems also need fixing. Before the first search, the criteria should sit compactly at the top of the dialog rather than being spread across its height. Combo boxes should also stop firing their "closed up" reaction when they are merely hidden along with their window.

Today HotTrackList connects QHeaderView::sectionClicked to a lambda that ignores the section index and emits HeaderClicked(hotRow_). Both dialogs then call Finish(OnHeaderClick(hot)), which ends the dialog. For the compressor picker, the toolkit-free CompressorSelection now takes a column, sorts, and returns Open. So the list widget has to pass the clicked column through. I'm changing the signal to HeaderClicked(int column, int hotRow) rather than adding a second signal, because the header click is one event and the coil dialog still wants the hot row. CoilSelectionDialog keeps its behaviour: it ignores the column and finishes with OnHeaderClick(hot).

In CompressorSelectionDialog the header handler no longer calls Finish. It calls select_.OnHeaderClick(column) and then has to redraw the rows, which Search() already does inline. I'll pull that part out into ShowRows() so both Search and the header click use it. ShowRows also sets the header's sort indicator when SortColumn() is 0 or more, arrow up or down following SortAscending(). I'm deliberately not using QTreeWidget's own sorting. The model owns the order, sorts the numeric columns by value, keeps ties in table order, and has to apply the same order to later searches. Letting the widget sort by text would put 100000 before 9000 and would drift from Rows().

The layout complaint comes from the list being hidden before the first search. With the list hidden, the QVBoxLayout spreads the spare height over the criteria group boxes, which pushes the labels away from their edits. Giving `kind` and `ranges` a Maximum vertical size policy and adding a trailing stretch keeps the criteria at their natural height at the top. The list still takes the space when it is visible, because it has stretch 1.

The combo fix is separate but surfaced alongside this. QComboBox::hidePopup is also called when the combo is hidden with its dialog, so CloseUpCombo emits ClosedUp spuriously. I'll record view()->isVisible() before calling the base method and return early if the popup wasn't open. ComboPeer needs the same guard. Its existing test calls hidePopup without opening the popup, so that test has to open the popup first with showPopup and wait until the view is visible.

Edge cases to handle: a click on a column the model doesn't know (the model test says nothing changes, so SortColumn may stay at -1 and no indicator is shown); a click before any search, which is impossible anyway since the list is hidden; and Escape after sorting, which must still cancel and leave the field unchanged.

The GUI test should check three things. Before searching, the btuMin label sits within a few pixels above its edit, and the criteria lie in the top half of the dialog. After the search click, a click on header section 2 leaves the dialog visible and orders the capacity column numerically, from 6000 first to 60000 last over the 16 rows. After Escape, the compressor field still holds its old value. The model tests cover direction toggling, case-insensitive text order, and stable ties.